Today a sync pass changes no signatures in any mail client. The table of client syncs it walks through is empty, so even Outlook, which has a full sync behind it, is never run. Outlook's signature sync should run during the pass, with its failures turned into messages the person can understand. The signatures a sync changes must also be saved, and the cached view of which signatures are visible must be refreshed afterwards.

Right now `ClientSyncs()` returns a static empty vector, so `SyncPass::runClientSyncs` has nothing to run. Each sync receives `ClientSyncInputs`, which carries the client info, the accounts, the signature ids and map, and a raw `Store&`. The Outlook sync probably expects the shared `SyncInputs` from the sync plan header instead. That struct seems to take something that saves signatures and the platform paths, not the store itself. It also needs the AppleScript runner and the bundle, which a static table cannot capture.

So I'll make `Core` implement `SignatureSaver`. Its `saveSignatures` writes through `_storeX` and then resets `_qVisibleSignatureIdsQ`, so the visible-ids cache doesn't go stale once a sync changes signatures. Handing out the raw store would skip that reset. `clientSyncInputs` becomes `syncInputs`, which returns `SyncInputs`, and the old `ClientSyncInputs` forward declaration gets dropped. `ClientSyncs` will take an environment holding the runner and the bundle. Core builds that list once in its constructor, keeps it in a `_clientSyncs` member, and the pass runner lambda hands it to `SyncPass::Start`. The sync functions hold references into that environment, so `_clientSyncs` has to be built after `_scriptRunner`, and Core has to outlive the list.

`ReportOf` handles the error translation. AppleScript failures point the person to the automation hint. Uninstall failures name the app signature, adding the client's name in parentheses when the two differ. A default-signature failure is still counted as updated. Tests should cover each of these reports, confirm that saving refreshes the visible ids, and confirm that the pass actually calls `syncInputs` for Outlook.